When every value in a series is finite and matches the x axis in size, the plot still copies the x buffer and the value buffer into each curve. For large or frequently refreshed plots this copying wastes memory and time. The curve should read the existing buffers directly, without duplicating them.

Today handOver picks either m_timeX or m_indexX depending on m_plotMode. If values is the same size as that x vector and allFinite says every value is a number, it calls curve->setSamples(x, values). That is Qwt's copying path: the curve gets its own point series built from both vectors. Otherwise it builds keptX and a matching copy that leave out the non-finite slots, which is unavoidable because Qwt cannot draw NaN. The fast path has no such excuse, yet it still pays for a full copy of both arrays on every hand-over.

I plan to give the curve a small QwtSeriesData subclass, LinenSeries, that holds references or views onto x and values and answers size, sample and boundingRect from them. The filtered path keeps copying. The key risk is lifetime. The curve now reads buffers owned by the plot, so m_timeX, m_indexX and the values vectors must outlive the curve data, and any reallocation has to be followed by another hand-over. Also, boundingRect has to stay correct when the data changes. A test should compare the bounds and samples a curve reports against the old setSamples result, and should check that the NaN path still drops those slots.